The scheduler tick learns whether a mailed notice went through only by reading a shared flag that belongs to the mail module. The tick and the mail path are tied together through that hidden state. Mail dispatch should report its own outcome directly, so a queued entry is marked delivered only when the server actually took the mail, and otherwise is marked for retry.

Right now SchedulerTick holds a reference to the mail module's MailDelivered flag, passed in through its constructor. For each due entry it clears that flag. It sets the flag itself after a pop-up notice. For mail it calls TickWindow::DispatchMail, which returns nothing, and trusts that the mail module left the result in the flag. The status then comes from whatever the flag holds. This hides the mail result behind shared state. The window interface comment even says the outcome is left "in the mail flag", and the test fake has to write into a borrowed bool to simulate the server.

I'll make DispatchMail return bool and keep a local delivered flag inside Run. Pop-up still counts as delivered once ShowNotice returns. An exception still means Retry. The constructor loses the bool reference, so Form1::Timer2_Timer and the test Setup have to change. Form1::DispatchMail should return the outcome that SendMail now hands back, rather than the flag. Tests should check that mail entries become Delivered only when serverAccepts is true, become Retry on false or on a throw, and that pop-ups still become Delivered.